Text from the catalogue tables is stored in the table's own encoding, while dates arrive as plain strings, yet the memo sheet dialog passes both through the same conversion. Each store also repeats its own error-catching block. Table text and plain strings should be kept apart so that dates are not decoded as table text. Table errors should be handled in one consistent way across dialogs.

Right now the constructor passes `sheet.savedOn` through `FromTable`, just as it does for the memo text. That means a formatted date string is decoded with the table's code page, even though it is probably plain ASCII produced by our own formatting. I am making `FromTable` accept only the wrapped table-text type, so this call has to become `QString::fromStdString`. The other dialogs need the same treatment for `GetDateString`, `dueDate` and similar values, and raw bytes that we really mean to decode get wrapped explicitly. `sheet.text` probably already carries the table-text type and keeps its `\r\n` to `\n` replacement.

In `BitBtn1Click`, the try/catch around `StoreMemo` only shows the `TableError` and returns. A shared guard helper that reports the error and returns false replaces that block, and it reads the same way in the other dialogs that use it. The helper probably still needs a look to confirm that it catches `TableError` only. On failure the dialog must stay open without calling `accept()`, and the earlier focus-and-return path for bad input is unchanged. A test should pin down two things: a failing store keeps the dialog open and shows the error, and the saved-on date displays exactly as it is stored.